A request with a body reaches its handler as soon as its head arrives, so a client that trickles its body ties up a server thread. Sending a byte now and then also keeps the body timeout from firing. Such requests should cost no thread until their body is in. Bodies that arrive too slowly should be answered 408. The grace period and minimum rate should be settable as request_body_grace and request_body_min_rate.

Today on_head hands the request to its queue right away. The in_request body clock runs only while want_data_ is set, and every piece that arrives restarts the per-piece body timeout. A slow client can therefore stretch a body almost without limit while a worker waits on it. I want to hold a request that has a body until the body is complete or read_ahead bytes are buffered, and keep reading meanwhile. After a grace period, the request must average a minimum rate or it gets a 408. The rate clock should pause while the input buffer is full, because then we are the ones holding the client back.

A client that sends Expect: 100-continue sends nothing until a reader asks for the body, so holding its request would deadlock; it must go through at once. That breaks this test. It sends a Content-Length head with no body and expects the handler to run. Without Expect, the request would now be held and the handler would never run. So I add Expect: 100-continue. The answer should then probably begin with 100 Continue, sent once the loop-side receive asks for the body, followed by the 200. The receive on the loop should still fail with error_connection_invalid.